The chart tool's entry point, its tests, the benchmarks and the GUI test all reach the calculation core through a `calc` namespace, and headers are included under a `calc/core/` path. The name `calc` is also used for the Qt calculator panels, so "calc" means two different things. The core should be reachable as `core`, with headers included as `core/...`. That way the pure calculation layer is clearly separate from the widgets, and the chart command-line tool depends on the core by a name that says so.

Right now the chart tool's main calls `calc::chartRows` on the parsed request and picks out a `calc::ChartRefusal` with `std::get_if`. It maps the refusal's `Input` enumerator (From, To, Step, Angles, Row) to an option name through `optionOf`. On success it builds a `chart::Sheet` from the `std::vector<calc::ChartRow>` alternative. The panel base header also opens `namespace calc`, so panel code and core code share a name. I am moving the core to `core` and the panels to `panels`, and this file has to follow. Its behaviour stays the same: the switch, the Row fall-through to the thickness message, and the exit code 2 from `refuse`. Only the namespace qualifiers change.

I could add a `namespace calc = core;` alias to keep old spellings working, but that would keep the confusion the rename is meant to remove. A clean cut is better. It means every user has to move at the same time: the writers header and source (`Sheet`, `headers`, `rangeText`), the chart test helpers, the benchmarks, and the GUI test's includes and calls. The build's include paths probably also need a look so that `core/chart.h` resolves. Nothing needs a new test, because the behaviour does not change. The existing chart, CSV and refusal tests should build and pass with only their namespace qualifiers changed, which shows the rename is purely mechanical.